When a database is read through a private copy in the temporary folder, that copy is removed when its connection closes. If the removal fails, for example because permission is refused, the failure is silently ignored. A full copy of the user's database then stays in the temporary folder and nobody is told. After a run, the user should learn which copy folders remain and why, in French, so they can delete them. Each leftover should be reported only once, and one that can be removed on a later attempt should not be reported.

Today `RemovePrivateFolder` calls `std::filesystem::remove_all` with an error code that it discards, so a folder that cannot be removed vanishes from our attention. I record each failure with its folder and a French reason from `ReasonOfError(error.value())` in a module-level list. I add `TakeLeftoverCopies()` to the database interface. It takes the list, tries each folder once more through `RemovePrivateFolder`, and returns only the ones that fail again. That attempt pushes them back onto the list, and I take them out again with `std::exchange`, so a second call returns nothing. Reporting straight from the close would be simpler, but the connection code has no business showing messages. A later retry also spares the user a report about something that was only briefly locked.

On the window side, both closing paths append the leftover message: the normal finish and the abandon path. `LeftoverCopiesMessage` returns an empty string when nothing is left, so the usual message is unchanged then. It uses the singular for one copy, names at most five, and counts the rest as "et N autres", since this goes in a message box and not a list. The catch blocks around the run are also reduced to the write failure, allocation failure, and a catch-all built on `ReasonOfCurrentException()`.

To test this, a snapshot hook makes the copy's folder read-and-exec only, and the test runs as the user nobody, so the removal is refused. With the folder still locked, exactly one entry is returned, carrying that folder and "permission refusée", and a second call returns nothing. With permission restored before asking, the list is empty and the temporary folder is empty. At the run level, two locked copies appear in the closing message. A unit test pins down the singular wording and the five-name cutoff.